Only a render after a change of date reuses the kept base layer (ground, geographic lines and water). Every other full render with caches draws it all again, even when nothing it depends on has changed. Any such render should reuse the kept layer when it is still valid, and redraw it when the geometry has changed.

Right now RenderMap with caches always draws the base layer, stores it in baseCache and records a key. RenderMapForNewDate is the only entry point that compares that key, which covers view, picture size and colours, and starts from a copy of baseCache. I want the check to live inside RenderMap itself and to drop RenderMapForNewDate. Its callers, RefreshMapForDate and RenderListsAsAJump, then call RenderMap(picture, true). Once any render may reuse the layer, the key must also cover the geometry. CurrentBaseKey therefore takes the versions of geoHead, geoPath and waterSeeds, and ViewPlacement() replaces the separate view fields.

Versions bring a trap. DrawGeographicFeatures indexes atlas through non-const access, which probably bumps the versions on every draw. I read through a const AtlasTables reference and write only when I clear a path that has no colour. That clear really does change geoPath, so RecordBase computes the key itself after drawing and no longer takes one computed beforehand. Tests should pin down three things: a repeated render with nothing changed reuses the layer, a geometry edit forces a redraw, and a size or colour change forces a redraw.